The wait window that appears during a journey has two problems. First, it opens wherever the dialog machinery puts it rather than centred on the screen. Second, if the window it belongs to is closed while the wait is running, for example because the cities window is closed from elsewhere during travel, the wait keeps going and callers have no reliable way to know their window is gone. The wait should end with its owner, say whether the owner survived, and open centred on the screen.

Today `showWait` returns nothing. It builds a `WaitWindow` on the stack, starts `closer_`, and calls `exec()`. Because the dialog lives on the stack, deleting its parent during `exec()` leaves the local object in an awkward position. Callers such as `cmdTravelClicked` keep their own `QPointer` to check afterwards whether they still exist. Placement is whatever Qt chooses, which for a parented dialog usually means centred on the parent, not on the screen.

I plan to create the window on the heap and run it through `execOwned` from the shared modal helper. I assume that helper ends the modal loop when the parent deletes its child, but I still need to confirm how it behaves. `showWait` will take a `QPointer` to the parent at entry and return `!parent || owner`. That way a parentless wait reports true, and a caller can test the result instead of keeping its own pointer. `cmdTravelClicked` can then drop its `QPointer`. `RaceWindow`'s message boxes and `runMeeting` should move to the same helper so that closing a window during a meeting is handled the same way.

For placement, a new `centreOnScreen` will use the parent window's screen, or the primary screen when there is none. It moves the window before it is shown, so the frame size is not known yet and the position can be off by a border width.

The tests need to pin down three things. A window opened against an offset owner should have its centre within a few pixels of the screen centre. Deleting the owner 20 ms into a 5000 ms wait should return false well before the duration runs out and leave no active modal widget. A surviving parent, or no parent at all, should return true.